Exporting a large list to CSV builds the whole file text in memory before anything reaches the disk. With lists of over a million rows that costs far more memory than needed. An unusable target path is also noticed only after all the rows are built, so the user waits for nothing. Two more gaps: the CSV has no title rows, so a note on the table (for example, that an inventory list is incomplete) is lost. And the caller learns only a row count, while the command line now wants to report rows and sheets for every spreadsheet it writes.

Today CsvAufbauen appends the byte-order mark, the header line and every row into one std::string, and hands back the row count through a reference parameter. KWDTabelleCsv then passes that whole string to KWDDateiErsetzen. Memory therefore grows with the size of the list. The path is checked only inside the write, so a bad target fails after the full table has been rendered. Cell cleaning also still uses KWDTabelleIstUtf8 and KWDTabelleUtf8. There is now a shared header for UTF-8, with KWDIstUtf8 and KWDUtf8Ersetzen, so this file should call those as well.

I turn CsvAufbauen into a producer that feeds a TKWDStueckSchreiber. It flushes the buffer once it holds at least a megabyte (1 << 20), clears it, and keeps going. After the row loop it calls AStueck one last time with whatever is left. It returns the count that ZeilenDurchlaufen gives. Chunks end only after a full row, but that doesn't matter for correctness, because the writer just concatenates them. The last call can be small or even empty, when the last row has just flushed a full buffer; otherwise it carries the mark and the header, or the tail rows.

KWDTabelleCsvText keeps its contract by gathering the chunks into one string. The in-memory text is meant to be whole anyway, so the same producer serves both paths. For the file I construct a TKWDDateiZiel from the path first, so a refused target throws before any rows are built. I then hand it to KWDDateiErsetzenStueckweise, which probably writes to a temporary file and replaces the target at the end, the way KWDDateiErsetzen does. The return type becomes TKWDTabellenErgebnis with the row count and one sheet, since a CSV is always one sheet. That matches the Xlsx result the command line now prints ("Zeilen auf N Tabellenblättern") and emits as csv_zeilen in JSON. Callers of KWDTabelleCsv that expected size_t need a look, and so does the header declaration.

When the table has a Vermerk, it becomes the first line after the BOM, written through Feld as text. That way it is cleaned for UTF-8 and gets the formula-guard apostrophe if it starts with a risky character. An empty Vermerk leaves the output as it was. The inventory table fills Vermerk only for incomplete requests, and its comment says the first CSV line carries the mark.

Tests should check the following:
- A table large enough to span several chunks gives a file byte-identical to KWDTabelleCsvText.
- The returned count matches the rows written, and the sheet count is 1.
- A Vermerk appears as the first line after the BOM, and no extra line appears when it is empty.
- Invalid bytes in a cell come out as U+FFFD.
- A refused path fails before ZeilenGeben is ever called, which a counting row source can show.